Loading demo data into PostgreSQL is slow. The generator writes tens of thousands of tickets plus their property and hit rows, and on PostgreSQL it sends them as multi-row INSERT statements of only fifty rows each, so a full load takes far longer than it should. The bulk-insert helper also lives privately inside the demo data code, so nothing else in the library can use it. I want one reusable library facility for loading many rows into a table, fast on both SQLite and PostgreSQL, and I want the demo data generator to use it with no change to the data it produces.

Today the demo generator defines its own TBulkInsert class. On SQLite it prepares one TVqSqliteQuery per table and runs it once per row. On PostgreSQL it buffers values until it has fifty rows, prepares an INSERT with fifty tuples of placeholders through QSqlQuery, binds each value and executes. A trailing partial batch gets its own statement prepared on the fly. It exposes Count as a public field, throws EVqError on a column-count mismatch, and puts the table name into the SQL unchecked.

The slowness is on the PostgreSQL side. Each group of fifty rows is a separate bind-and-execute round trip, and with BulkLoadTickets at 20000 and several child tables per ticket, that adds up to a lot of statements. Making the batch larger only moves the cost into huge parameter lists. PostgreSQL's real bulk path is COPY FROM STDIN, so I am moving the helper into the library as TVqBulkInsert and having it stream rows through libpq's COPY interface in batches of 5000. SQLite stays as it is: one prepared insert run per row, because that is already cheap in-process.

To reach libpq I need the raw connection from the Qt driver handle. I check that its type name is "pg_conn*" before casting, and throw a clear EDatabaseError naming the table if it is not. COPY's text format needs care. A null has to become \N. Backslash, tab, newline and carriage return have to be escaped. Values go through ToDbValue first, as they do now, and are then written as UTF-8. Fields are joined with tabs and rows end with a newline. Since the table and column names are now spliced into COPY and INSERT text in a shared class, the constructor runs CheckSqlName on each. Columns are still double-quoted and lowercased, as the old Statement() did. Mismatch errors become EDatabaseError, and SQLite failures are rethrown with the table name in front so a failure in a long load points somewhere useful.

Count turns into a Count() accessor. On SQLite it goes up per executed row. On PostgreSQL it probably has to go up when a COPY batch completes, and I need to make sure of that inside CopyPending. The destructor is defaulted and does not flush, so callers must still call Flush() at the end. I should check that every table in the generator does, or rows left in the last partial batch will be lost silently. Users is flushed explicitly; I still need to check the rest.

In the demo file the change is mostly mechanical. I delete the local class, rename each use, switch frm.Count + prp.Count + hits.Count to the accessor calls, and drop the includes that only the old class needed: VqSqlStatement, VqSqliteQuery, QSqlError and memory. The build also has to link libpq for the new library file, which is worth checking in the project's build files.

Tests should run a round trip on PostgreSQL with values containing tabs, newlines, carriage returns, backslashes, nulls, dates and non-ASCII text, and read them back unchanged. They should insert a row count that crosses the 5000-row boundary with a remainder, to confirm that Flush writes the tail and that Count() matches the rows in the table. They should also cover the column-mismatch error, the rejection of a bad table or column name, and the SQLite path producing the same rows.